The shared test fixture checks that every audio unit is closed and every CoreFoundation object is released, but it checks before the derived fixtures' own members are destroyed. Each fixture that holds a unit therefore has to release it by hand first. The check should cover everything the test owns, with no per-fixture cleanup.

Today `UnitTest::TearDown` asserts that `CFStandInLiveObjects()` and `ComponentStandInOpenInstances()` are zero. TearDown runs while the derived fixture is still alive, so members such as the `unit` held by the AUCalls fixture still own an open instance and their CF objects at that point. That fixture works around this by overriding TearDown to call `unit.reset()` before calling the base. It is easy to forget, and every new fixture with members has to repeat it. If I move the checks into the `UnitTest` destructor, C++ destruction order does the work: derived members are destroyed before the base destructor runs. The checks then see the true end state, and I can delete the hand-written TearDown in AUCalls.

EXPECT_EQ is fine in a destructor, because gtest destroys the fixture while the test's result is still the current one. ASSERT would be awkward there, so I keep EXPECT. I also drop the explicitly deleted copy operations on `Listener`. That leaves it implicitly copyable, and a copy would dispose the same `ref` twice, so I still need to check that nothing copies one. To pin this down, a fixture that keeps a unit member and has no TearDown of its own should pass the counts cleanly. Leaking a unit should still fail that test.